The case-insensitive lookup of strategy codes does not recognize "Rp" (surrender, else split) in any spelling, even though it is a valid code. Files using it can have those cells flagged or misread. Every valid code, including "Rp", should be accepted regardless of case.

CodeOfTextAnyCase walks the codes with a hard-coded bound of 8, casting each index to StrategyCode and comparing its CodeText against the input letter by letter, ignoring case. The comment lists nine texts ending in "Rp", and kStrategyCodeCount is 9. The enum values probably run in that order, which would put SurrenderSplit at index 8. The loop stops just before it, so "Rp", "rp" and "RP" all return no code. The bound was probably never raised when the ninth code was added. There is also a comment saying that a program that knows no "Rp" reads it as a stand. It describes behaviour outside this function and now only confuses, so I am dropping it.

I am bounding the loop by kStrategyCodeCount rather than writing 9. That keeps the lookup tied to the code count if another code is ever added. For the other eight codes nothing changes, and text of the wrong length or with different letters still gives no code. Strategy loading probably goes through this lookup, which needs a check. A test should pin down that "Rp", "rp" and "RP" map to SurrenderSplit. It should also load a file holding "Rp" in [Pairs] and [Hard] and confirm that the load report does not name those cells, while the cells the file leaves out are still reported.